The SDL presenter rewrites every row of the picture into the window's buffer on each present, even when the game shows the same frame over and over, as in a waiting menu, or when only a few rows differ. That costs a full software stretch per frame at 4K for nothing. The presenter should write only the rows that changed since it last wrote them, and nothing when no row changed. The window must still show each frame whole and correct: after a layout change, a resize, or a clear, nothing stale may remain.

Today the presented-pixels test presents a new frame on each pass through the scaling modes (Integer, Sharp, Smooth, Integer again) and compares the window against what SDL's blits or the plain filter give. Every frame is repainted with a new seed, so the test never presents an unchanged frame, or one that changed in only a few rows. Once the presenter skips rows it thinks are already on screen, that is exactly the path a mistake would hide in, so the test has to reach it.

The plan in the presenter is to remember what was last written, meaning the buffer, its pitch, the format, source and destination rects and the prescale, together with a copy of the frame's rows. When the next frame has the same layout in the same buffer, only the band from the first changed row to the last is stretched again, and nothing at all if no row changed. StretchDirect gets a sameBuffer flag so that a buffer SDL makes after a resize always counts as new. Clear has to drop the memory of what was shown, since it blanks the buffer. I re-stretch one band, not each changed row on its own, because the sharp filter blends across neighbouring rows and has a prescale. The SharpStretch test for restretching a band guards that the edges of the band blend correctly.

In this test I pull the comparison out into a check lambda that builds the expected picture from the frame rect and the presenter's Destination and reports what step failed. The frame rect moves out of the loop since it does not depend on the mode. Then, after the mode loop, which leaves the layout on Integer, I run a Sharp sequence on the same back surface. First the layout changes but the frame does not, so the kept rows must not be trusted across a layout change. Then a single pixel changes in the middle. Then the first and the last rows change, which spans the whole band and also hits the top and bottom edges of the filter. I use a colour close to black in the last row so that a stale value would still differ. Then nothing changes and the window must stay right. Last, Clear followed by a present of the same frame must repaint it all, even though no row differs from what was remembered.

Edge cases worth keeping in mind: a frame narrower than the window, handled through the fullScreen 800 x 600 rect inside a larger back surface; the 8-bit path that widens indexed frames first, which the bits loop covers; and a window smaller than the frame, where SDL's blits still do the work. The header comment of this test file should also say that partial and unchanged frames are covered. The benchmarks need two alternating frames so that they keep measuring full writes.